The language file has no place for the texts of the figure window. Any line starting with "MFig_" or "OFig_" is rejected like an unknown prefix, so that window cannot be translated. Translators need a Fig section with messages 1 to 10 and options 1 to 2. Lines past those numbers should still count as malformed.

The grammar test lists each known prefix, such as Tri, Haut and Pro, with a valid line per kind and the first number past the end for each kind. Messages start with M and options with O. An M line carries its section and its group in two fields, while an O line has 0 in the second one. So MPro_4 reports 4 and 4, and OPro_13 reports 4 and 0. The parser probably keeps a table of prefixes with their upper bounds, and Fig is simply missing from it. I will add Fig as section 5, next after Pro, and keep the table strict. Accepting any prefix would break the rule the test already checks, that "XTri_1" is refused.

The test has to pin the exact limits. MFig_10 parses as 5, true, 5, index 10, and OFig_2 parses as 5, false, 0, index 2. MFig_11 and OFig_3 must fail. The option example contains a non-ASCII ellipsis, and I want the test to show that the text comes back byte for byte. The quote and backslash rules are shared, so the existing Tri cases still cover them. Beyond the parser, the default texts and the figure window's use of these indices still need a look, so that 10 and 2 match what the window actually shows.